Two tests in TestEngineControl, stopDiscardsTheWrite and failedWriteIsReportedAndKeepsTheOldFile, each set up the same starting state by hand: a file the user already has under the output name "existing.wmv" with fixed contents. The two copies can drift apart, so one shared way to create that file is wanted. Both tests should still verify the file was actually written before relying on it.

Today both tests build the path with m_folder->filePath on "existing.wmv", call writeFile with "the user's earlier file" inside QVERIFY, then take contentHash of it as the "before" value. The setup is copied word for word. If someone later changes the name or contents in one test only, the tests stop describing the same scenario. That scenario is "the user already has a file at the output path, and the engine must not destroy it." I'll add a private helper next to filesInFolder. It creates the file and returns its path, or an empty QString when writeFile fails. Each test can then take the path and check that it isn't empty.

I'm keeping QVERIFY in the tests and not calling it inside the helper. QVERIFY returns from the function it is in, so inside a helper the failure would not stop the test itself. Returning an empty string lets each test fail at its own line. The helper is const and only touches m_folder, which init sets up fresh for each test, so the data-driven stopDiscardsTheWrite gets a clean file in every row. Nothing the tests assert changes. They still compare contentHash before and after, so the assertions stay exactly as strict as now.